MEP junction objects drop parameter write failures without a word. When the junction's total flow or radius cannot be written back to the object record, the object still reports a successful regenerate. The stored values can then disagree with what was drawn, and the caller never learns of it. Regenerate should report failure whenever that final radius write fails. The total-flow update should tell its caller whether every write it made succeeded, so that callers which care can act on the result. This should match how the other MEP components now report write failures.

At present `UpdateTotalFlow` is void. It calls the base `RVMEPComponentObj::UpdateTotalFlow`, picks the piping or ducting sum depending on `m_discipline`, adds each leg's flow into it, and writes the total to `SharedParam::kFlow` through `RVFC::IgnoreWriteFailure`. `Regenerate` does the same with `SharedParam::kRadius` after drawing the legs and then returns 0. So both writes are fire-and-forget. A failed write leaves the record stale while the caller sees success. Sibling components such as the elbow and the insulation container are being moved to propagating their writes, and the base `UpdateTotalFlow` probably returns bool too, since the override has to match its signature.

I make `UpdateTotalFlow` return bool. I keep the base call's result and return it combined with the `kFlow` write. When neither discipline applies I return just the base result, because there is nothing more to write. I evaluate `Set` first, before `&& carried`, so the write still happens even when the base step failed. Short-circuiting on `carried` would skip the write. In `Regenerate` I map the radius write to `RVRecalculateResult::kDone` or `kFailed`, which means including `IParametricEventSink.h`. The elbow needs a small tally because it makes two writes; here a single ternary is enough. The constructor calls `UpdateTotalFlow` only to fill the sum. It cannot usefully fail there, so I wrap it in `IgnoreWriteFailure` with a comment rather than throwing or checking.

Other overrides of `UpdateTotalFlow` and their callers will need a look, because they may have to start checking the new result. Tests should pin down three things. A failing `kFlow` write makes `UpdateTotalFlow` return false while the sum still reflects the legs. A failed base update with a successful local write still reports false and still writes the flow. A failing radius write makes `Regenerate` return `kFailed`.